When a termination signal reaches the process while a PTY run is in progress, the run does not notice. The blocking captured run and the local forward keep going until the child exits or a timeout fires. A forward whose output reader has stalled waits forever. A signal should make any run end promptly, close its session the usual way, and report a failure.

Today `run_posix_pty_command` loops until exit or its optional timeout. `run_posix_pty_local_forward` loops the same way, and `forward_frames` writes each frame with `write_fully`, which waits without limit on a full output descriptor because the reader paces output. Nothing in either loop looks at signals. I want to give both entry points a descriptor that turns readable when the run must end, presumably the termination signals' self-pipe. Polling a descriptor fits the existing loops better than checking a flag, and it can be added to the blocked write's poll, so a stalled reader no longer pins the run.

For the captured run I am adding `stop_fd` to `PosixPtyRunOptions`. For the forward I am adding a trailing parameter that defaults to -1, so existing callers keep their behaviour. The captured run's loop checks `readable_now` once per pass; the forward's loop checks it only on passes where its pacer is due. If the descriptor is readable, the loop goes through `close_and_fail` (SIGHUP, escalation, reap) and returns Io with the "posix-pty-forward" label. The caller knows why it stopped, so a new label is not needed. `write_fully` must accept the stop descriptor. The event output and session terminal types elsewhere get the same hook. Tests should pin down three things: a ready stop pipe ends a running child with Io and a reaped session, a forward stuck on an unread pipe returns once the stop pipe is written, and -1 never stops a run.